The inflate test for refused zlib headers does not show that each header rule is enforced on its own. Its "window size" case breaks other rules too, and there is no separate case for a wrong compression method or bad check bits. I want one case per header rule, each failing only by that rule, so a regression in any single check gets caught.

Today the first case sets byte 0 of the good stream to 0x79 and keeps the original second byte. That changes the low nibble, which is the method field rather than the window field, and it also probably leaves the 16-bit header no longer a multiple of 31. So DZ_BAD_HEADER could come from the method check or the check bits, and the window-size rule is never tested alone. The preset-dictionary case already rebuilds a valid header with the check bits intact. I'll follow that pattern for every rule instead of patching single bytes of good.

I'll keep a small table of two-byte headers with a description for each. Every entry breaks exactly one rule and keeps valid check bits, except the one whose fault is the check bits. The entries cover an oversized window, method 9, a bad check, and a preset dictionary. For each, I prepend the header to good.substr(2) and expect DZ_BAD_HEADER, streaming the description so a failure names its rule. Before relying on each entry, I need to confirm its check bits by hand.